The journal's single class now mixes three jobs: naming and creating its tables, reading past runs and their orders back, and writing the run in progress. Its header also sits with the general data code rather than in a place of its own, and the command entry points live under the shell folder. I want the journal split along those jobs, moved to its own area, with the run's outcome type given a clearer name, and the commands moved to the application layer. The closing-of-the-journal and faulty-journal tests must keep checking exactly the same behaviour after the move.

Today these tests reach everything through one `bitacora::Bitacora` class. They call its static `creaTablas`, `tablaCorridas`, `tablaPedidos` and `tablaHuellas` for the schema, its static `corridas` to read runs back, and they compare each run's `desenlace` against `Desenlace::Hecho` or `Desenlace::EnCurso`. They include `data/Bitacora.h` and `shell/Comandos.h`, and they pull in names through four single using-declarations.

The cause is the restructuring of the journal itself. The schema knowledge (table names, the columns of an order, how the tables are created and checked for their form) moves to `EsquemaBitacora`. Reading runs and orders moves to `ConsultasBitacora`. `Bitacora` keeps only the writing of a live run, and the outcome enum becomes `EstadoCorrida`. The header now lives at `journal/Bitacora.h`, and the commands header now lives at `app/Comandos.h`. This file does not compile until it follows those names, so the work here is only mechanical. No assertion changes meaning.

I could alias the new classes locally to keep the call sites short. Instead I write `bitacora::EsquemaBitacora::` and `bitacora::ConsultasBitacora::` out in full, so a reader sees at each call whether the test touches the schema or the queries. That split is the point of the restructuring. For the enum and the test helpers I swap the using-declarations for `using namespace bitacora` and `using namespace pruebas`. That way `EstadoCorrida`, `Escenario` and `BaseEmpresa` resolve without listing each one. The cost is a chance of a name clash between the two namespaces and the anonymous helpers in this file, such as `programa`, `avisosDeBitacora` and `UsuarioParcial`. A clash would show up as an ambiguity at compile time. I still need to check that nothing in `bitacora` or `pruebas` shadows those helpers. The sibling journal test keeps its targeted using-declarations, which is fine.

The longer qualified names push several calls past the line width. The long expected-warning `QStringList` in the malformed-table test, the longer `concede` calls, and the sums of two `cuenta` calls all need rewrapping. I let the formatter lay those out rather than shorten anything. The warning text itself stays identical word for word, because these tests exist to pin the user-facing wording.

The calls into the rest of the system stay as they are: `pruebas::corre(comandos::acumular, ...)`, `importacion::SubePedidos`, the trigger SQL that refuses the end of a run, and the `ALTER TABLE` statements that change a table's form. Only the names that supply the table names change. Two things are still worth a look. One is whether `corridas` in the query class keeps the same parameter order, including the optional operation filter that the sibling test uses. The other is whether `EstadoCorrida` keeps `Hecho`, `EnCurso` and `Fallido`, since the interrupted-run assertion relies on `EnCurso` together with the `interrumpida` flag.

The tests should keep pinning down the same things. A message too long for its column is cut with a mark and the run still closes as done with its counts. When the journal refuses the end of a run, the user is told, the outcome and counts are kept without the message, and a run that cannot be closed at all shows as in course and interrupted. A table of another form, or partial rights on the tables, leaves the accumulation and the import working without a journal, and the exact warnings name the tables by their schema names.